Converting between our XString and juce::String is written out by hand in many places. Each GUI, device and core file spells out juce::String::fromUTF8(x.CStr()), or toRawUTF8() for the other direction, and two files keep their own private helper for it. We want one shared conversion that every caller uses, so UTF-8 handling is consistent and lives in one place.

In XPopupWindow, the title reaches the native peer in three places: SetTitle, parentHierarchyChanged and Attach. Each calls peer->setTitle(juce::String::fromUTF8(title.CStr())). The same inline call is repeated in XFont, XMenu, XButton, XTextEditor, XViewExplorer, XDebugConsole, DeviceJobWindow and XParamGroup. The JUCE canvas file has its own anonymous-namespace ToJuceString, and the file with FileAt has a local ToXString. Those private copies are the only reuse, and other files cannot call them.

I will move both directions into a core header, XStringConversion.h. It provides ToJuceString and ToXString, and I will delete the local copies so their names cannot clash with the shared ones. In this file, the three setTitle calls then use ToJuceString(title). I am keeping the conversion exactly as it is, fromUTF8 over CStr(), so titles come out byte-for-byte the same. Non-ASCII titles and empty strings need to keep working. A small unit test should round-trip an XString with multibyte UTF-8 through both helpers and check that an empty string converts to an empty juce::String. Other call sites, such as XTextEditor's param->ChangeText(getText().toRawUTF8()), probably still need a look.